The artwork benchmark for a new track takes far too long to run. Google Benchmark sizes the run from the manual time reported, which is only the main thread's share of about a millisecond per track. It therefore runs hundreds of iterations, and each one decodes a full cover in the background for about a tenth of a second. A run can take minutes to produce a figure that a few dozen tracks would give. The first track also pays one-time costs, and these skew the longest-stall counters.

Today BM_ArtworkOfANewTrack runs the announce-and-show sequence inside `for (auto _ : state)` and reports `mainThreadTotal` through SetIterationTime under UseManualTime. The framework decides how many iterations to run from that reported time. Because the main thread spends about a millisecond per track, it asks for many iterations. The real cost of each iteration is the off-thread decode, about a tenth of a second, so the wall-clock time grows to minutes. The longest and longestCPU maxima also include whatever the very first track pays once, such as warm-up, which is not typical of a track.

I will pull the body of one track into a lambda that resets mainThreadTotal, bumps `track`, drives the notification, and returns the main-thread total. I call it once before the timed loop, then zero `longest` and `longestCPU` so the counters describe steady-state tracks only. The loop becomes a single call that feeds SetIterationTime, and the registration fixes the run at Iterations(20) for both Args. A higher MinTime or a wall-clock option would still tie the run's length to timing. A fixed count states directly that twenty tracks are enough. The untimed first call still increments `track`, so later tracks keep getting distinct infos. A header comment explains why the count is fixed. When checking the result, the run should finish quickly and report 20 iterations per Arg.